The same small text helpers are copied privately into several modules. These are ASCII upper-casing, ASCII lower-casing (under three different local names) and the tenant colour check. There is also a UTF-8 length helper in the shared text utilities that nothing uses any more. The copies should be consolidated into the shared text utilities so each rule has one definition and cannot drift between modules.

Today ascii_upper exists in two anonymous namespaces: the tenant display validation and the tenant display save code. Lower-casing is written three times, as lower_ascii in two web transport files and as folded/fold in the app-origin code. All three versions fold only A–Z and leave every other byte alone, so merging them into one ascii_lower keeps behaviour the same for header names, schemes, hosts and tenant ids. The colour check, "#" plus six hex digits of either case, already relies on the shared is_hex_digit, so it fits naturally as is_hex_color next to it. I drop utf8_length from both header and source because it has no callers left. I still need to confirm that across the project.

Callers must include the shared text header. The transport file that lacked it now needs it. The save code also stops rolling its own random name and hex encoding. That depends on random_id_bytes and hex_upper existing elsewhere, which I should check. Tests should pin down is_hex_color for the wrong length, a missing "#", and mixed-case digits. They should also check that ascii_upper and ascii_lower leave non-letters and non-ASCII bytes unchanged.